Every click handler that saves or removes settings wraps its own work in the same try/catch that shows a registry error in the error box. So do form creation and uninstall. This guarding is duplicated and easy to forget in a new handler. Errors from user events should reach the error box in one place, once, with the window staying open.

Right now ButtonOKClick and ButtonAppClick each catch Exception around SaveSettings and pass it to Services().application.ShowException. FormCreate does the same around LoadSettings. ButtonUninstallClick does it too, and returns early after the error box. The duplication exists because nothing between the window messages and the model catches these errors, apart from the window side's own guard around NotifyShown. A handler that forgets the try/catch would let a registry error escape the message loop. The model header is gaining a rule for this: whatever comes from outside the model runs through TForm::HandleEvent. That covers the User... methods, timer elapse, creation, first show and F1. There, an Exception-family error ends the event and is shown once. With that rule in place, the handlers can simply let the error propagate. I drop the catch blocks and the include of platform/exception.h in this file. I reword the comment to say that the error ends the click. The rule has to hold in practice before I rely on it. Handlers run from code, such as SetChecked or SetText, are not guarded themselves, so their errors end the surrounding event.

For OK, SaveSettings throwing means Terminate is never reached, and the window stays open. That matches the old behaviour. In uninstall, a throw skips the success message box and Terminate, so the old early return is no longer needed. The window side also has to stop wrapping NotifyShown in its own guard and route through the form instead. Tests should pin a few things. A registry failure during OK shows the error box exactly once and does not terminate. Apply shows it once. A load failure at creation shows it once, and the window still opens.